Today insert_batch inserts events in order, stops at the first failure and returns only that error. The events before the failure stay stored, so a failed batch leaves the store half-written, and the caller cannot tell which event failed. A batch should be all or nothing. On success it should report how many events were stored. On refusal it should name the refused event's position in the batch and leave the store exactly as it was.

The interface declares insert_batch through the VELTRANE_EVENT_STORE_OPERATIONS X-macro with a Result<void> result. That type can carry an error but no position and no count. The memory store's contract matches this: it inserts in list order, stops at the first failure, and keeps the events before it. I want the macro row to return a std::expected whose value is the number of events stored and whose error is an ItemFailure naming the refused event's index and the error. I'll give it the name BatchInserted here, beside the other using-declarations, so every backend that expands the macro returns the same type. The header also needs <expected>.

Each implementation of the operations must change with it. The memory store has to check the whole batch before recording anything: kinds checked against the schema and against the batch's earlier events. Ids already stored or repeated within the batch are dropped silently rather than refused, as insert would refuse them one by one. That is why the count can be smaller than the batch. Tests should compare a batch against one-by-one insertion into a store built the same way. They should check the same snapshot, kinds and windows, the same count, the refused position and message, an unchanged store after a refusal, and that the store stays usable afterwards.